Several lines in the command sources run past the project's line-length limit, and one `if` keeps its `throw` on the same line. The formatter would rewrite them, so the code is not in its formatted state. I want these lines wrapped consistently with the rest of the code base, with no change in behaviour, so formatting checks stay quiet.

In this file, the run command checks each text input. When parsing fails it throws `EConvertError` from a one-line `if (!value) throw ...`. In `AddRunCommand`, the call to `AddNetworkArgument` carries its translated description on a single overlong line. Other command files have the same kind of overlong lines, so I am treating this as one formatting pass across them rather than a local fix. The cause is only layout. The logic is fine.

I will let the formatter's wrapping style decide the breaks: the `throw` goes on its own line under the `if`, and the description goes under the first argument. Hand-picking other breaks would only be undone by the next formatter run. The one thing I must not touch is the text inside `Tr`/`TrS`. Those strings are translation keys, and splitting or rewording them would lose existing translations. A check should confirm the build is unchanged, the formatter reports nothing left to fix, and the `run` help text and error messages read exactly as before.